When the app runs under X11 or Wayland, the desktop fails to match its window to the program's desktop entry. The configured app id should reach SDL as the window class and app id. A value the user already set in the environment should still win.

Today `start_window` passes `settings.app_id` to SDL through `SDL_SetHint` under the names `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS`, just before `SDL_InitSubSystem` brings up video. The SDL build we use probably reads these two names straight from the environment, not through the hint system. If so, the hints never take effect, the window keeps a default class, and the desktop cannot tie it to our entry. I'll export them as environment variables with `setenv` instead, and add `<cstdlib>` for it. This has to stay before `SDL_InitSubSystem`, because that is when the backends read the names. I pass 0 as the overwrite argument so a class the user exports on purpose is left alone. This matches the old intent, where a normal-priority hint deferred to the environment.

The empty-app-id guard stays, so nothing is exported when no id is configured. `setenv` is POSIX, so I still need to check whether any build target lacks it, for example Windows. A test should cover three cases. With the variables unset, `getenv` should return `app_id` after `start_window`. With a value already exported, that value should be unchanged. With an empty `app_id`, neither variable should be set.